SoundFont zone modulators are ignored when a bank is converted, and for some banks that is badly wrong. A grand piano built like MuseScore's keeps its filter nearly closed and relies on a preset velocity modulator to open it, so today the note plays through a very low filter, about 40 dB down. Level curves that instruments switch off or presets add are lost too. Resonance with the cutoff left at its default should still lower the pass band, but it changes nothing. The converted level and filter should match what a synthesizer such as FluidSynth plays at a typical velocity.

Right now the converter's level depends only on the initial-attenuation generator. `layerGain` and `heldLoudness` each clamp it to 0…1440, scale it by `ATTENUATION_SCALE` and turn it into a gain. `filterCutoffCents` takes the cutoff generator plus the modulation envelope's sweep at its mean, and its comment says the default velocity-to-cutoff modulator is deliberately left out. Nothing reads the modulator lists of instrument or preset zones. `readFiltered` also filters only when the source cutoff is above zero. So a resonant zone whose cutoff lies above the kept data is copied unchanged, even though a real synthesizer lowers its pass band by half the resonance peak.

The output keeps one fixed level and one fixed filter per program, so I can't follow velocity note by note. I'll evaluate the modulators for one reference note, key 60 at velocity 100, and fold the result in. For the cutoff, the region's generators can probably carry what the modulators add at that velocity, so `filterCutoffCents` needs no new logic, only a corrected comment. Attenuation is different. The level references already include the default velocity and volume curves, so the region has to carry its modulator attenuation separately, as `attenuationModulation`. A shared `attenuationCb` then adds the scaled initial attenuation, the default curves' amount at the reference note and the zone's own modulation, clamps the total to 0…1440 cB as a synthesizer would, and subtracts the default part again. Both `layerGain` and `heldLoudness` should use it, so the two level paths can't drift apart.

The semantics have to follow the format. An instrument modulator with the same source, destination, amount source and transform as a default one replaces it, so an amount of 0 switches the default curve off. A preset modulator adds to whatever the instrument gives. A preset global zone's modulators apply to every zone below it. A source that can't be evaluated, such as a link (0x007F) or an undefined index, adds nothing instead of being guessed at. Curve evaluation must handle direction, polarity, the concave, convex and switch shapes, the absolute-value transform and an amount source that scales the primary one. Controllers without a note value take neutral values: the pitch wheel centred, no pressure.

For resonance, a cutoff of zero from `sourceCutoffHz` should no longer skip the step entirely. The pass-band drop still has to be applied, even when there's no visible peak to shape.

The tests should pin numbers that come straight from the curves. At velocity 100 the default 960 cB curve is 40 log10(128/100) dB, about 4.3 dB. An instrument that switches the curve off comes out that much louder. A preset repeating the curve comes out that much quieter, and so does a preset global zone carrying it, while a linked-source modulator in the same zone counts for nothing. The piano-like program, with its 131 Hz filter opened by the velocity modulator and a flatter 700 cB curve, should sit (960−700)/960 of a curve louder than the plain sine, with a looser tolerance because the filter is involved.

A separate curve test checks the shapes directly. Velocity 127 against 64 through the defaults, velocity 32 through the concave curve, a bipolar linear key source at keys 32, 64 and 96, the absolute-value transform, a switch-curve amount source below and above the middle, and a destination with no modulators returning zero. The resonance test expects 17 dB of Q to cost about 8.5 dB both with the default open cutoff and with a lower cutoff set.